The benchmark's measurements no longer reflect how the player behaves. Commands from the player window now reach the sound engine as queued work that the window's event loop delivers at the end of its turn, so timing only the call leaves that delivery out. The audio output's start also now takes a render function and its data rather than a synth. The benchmark should time each command including its hand-over and should build against the output's new start.

LongestCommand::time runs Bench::seconds over the bare command and keeps the largest result in milliseconds. Now that the engine takes commands as events posted to it, most of the cost probably sits in the hand-over, which a real window pays when its loop next runs. I wrap each command in a lambda that runs it and then calls QCoreApplication::sendPostedEvents(&device_), so the longest figure covers the whole trip. I prefer that over processEvents because it delivers only what was posted to the engine and does not drain unrelated events into the timing. If the engine lives on another thread, though, events for it may not be delivered from here, so that still needs a look. A command that posts nothing just adds a near-empty call. The include for QCoreApplication has to come in too.

In outputStartMs, FluidSynthAudioOutput::start now takes a render callback and an opaque data pointer in place of the synth. I pass a captureless lambda that casts the data back to fluid_synth_t and forwards the lengths and the effect and output buffers to fluid_synth_process. Having no captures, it converts to a plain function pointer. The synth is still freed after stop, so the lifetimes stay correct. A run should show start and stop against pulseaudio working, and each command's time including the delivery of its queued work.